The case-insensitive text comparison is copied into several source files, and the copies differ slightly: some take C strings, one upper-cases both texts. The quote-stripping helper is also duplicated. One shared definition is wanted so that every caller behaves the same way.

In this file, equalsIgnoreCase sits in an anonymous namespace. It takes two string_views, returns false when the sizes differ, and otherwise compares each byte with std::tolower after casting to unsigned char. Other files define near-identical copies. The options and output-file code use C-string versions that walk until a NUL, and the VPD code has sameTextIgnoringCase, which upper-cases both texts. I am moving the string_view form and withoutQuotes into one shared header as inline functions. Every caller then includes that header and drops its own copy.

Once the header is included here, the local copy has to go. Leaving it would make unqualified calls ambiguous. Callers that pass C strings convert to string_view through strlen, so the result is the same unless a text holds an embedded NUL. The upper-case comparison becomes a lower-case one, which should only matter for unusual locale mappings. The output-files code should pass view() instead of c_str(). I keep <cctype> here because other code in this file may probably still use it. Tests should cover texts of different lengths, mixed case, empty strings and high-bit bytes for equalsIgnoreCase, and embedded and adjacent quotes for withoutQuotes.